Two of the generated UI textures need fixing. The option panel is painted almost white, so the game's yellow texts are hard to read on it. When the game tints it, for example magenta for the player panels, the colour comes out washed out. The panel should be a mid-dark plum instead, so yellow text stands out and the tints stay rich. It must still look right when turned upside down. The glow around highlighted buttons is also a bit heavy and eats too much of the button's space, so it should be tighter.

Right now makeOptionPanel paints its outer box with a near-white fill (0xf7f5fd) and its inner box with a pale radial gradient (0xeeeaf9 to 0xd2cbea). The existing comment explains why: a light panel lets the game's tints colour it. The catch is contrast. Yellow text on near-white barely shows, and a tint multiplied over a pale surface gives a pastel, not a strong magenta. I am moving the surface into a mid-dark violet: a lilac rim (0xd9d0f7) and an inner gradient from 0x7a66c6 to 0x4f3f92. Going fully dark would be the other obvious choice, but a tint multiplied over it would turn muddy. A mid tone keeps enough brightness for the tints to come through. The shape stays symmetric: the same box, inset and centred radial gradient. The use that flips the panel upside down still works, and the comment needs rewriting to give the new reason.

For the buttons, buttonPlate draws the highlight glow with a radius of h * 0.12, and makeButton reserves h * 0.14 of padding so that glow fits. I am shrinking the glow to h * 0.09. The padding has to shrink with it, to h * 0.1, or the plate would sit in a needlessly wide empty margin. Its comment says the pad is the same in both button variants, so the Tab shape and the plain shape should both keep using that one pad value, which stays a little larger than the glow.

The real check is visual. Render the option panel both ways up, with the magenta tint and yellow text over it. Render a highlighted and a plain button of each shape, and confirm the glow is not clipped at the canvas edge and that both variants line up.